The current directory can only be changed to a folder named as text. A course folder whose name is in a Windows code page (not valid UTF-8) cannot be entered reliably, so the program start and other callers cannot return to it. Entering such folders by their raw file-system bytes is needed.

Right now SetCurrentDir takes a QString, rejects an empty name or one containing a NUL, and then calls chdir on QFile::encodeName(dir). ChDir wraps it and throws InOutErrorFromErrno on failure. A directory name that is not valid text has no faithful QString form, so once it has been read as text the bytes are probably lost before they reach chdir. Callers that hold a NativePath, such as the program start code now working with MapCoursePath and CurrentDirNative, need a byte-level entry point. I'll add SetCurrentDirNative and ChDirNative that take NativePath. The QString versions will encode once and forward, so there is only one place with the EINVAL checks and the errno handling.

The NUL check now looks for the byte '\0' instead of QChar(u'\0'). An empty name still gives EINVAL rather than chdir's ENOENT. The header declares both new functions, and lastIoError defaults to nullptr. A test should chdir into a folder whose name is not valid UTF-8 through the native call. It should also check that an empty name or an embedded NUL still reports EINVAL.